When the countdown before a shut-down (or another action) appears, the user can only let it run out or cancel it, so "not now, a little later" means losing the task and setting it up again. I want a way to postpone by a chosen number of minutes from the countdown or the main window. A one-shot task should simply move to the new moment, held where it was held before: by the system scheduler if it was registered there, otherwise inside the program. A daily task should move only today's occurrence and keep its usual daily time. If the task cannot be moved, it should stay as it was.

Today CountdownEnded handles the outcomes it knows, such as Interrupted, which only logs that nothing was performed. The countdown is gaining a Postponed outcome and reports the chosen minutes through PostponedMinutes(), so TaskWatch needs a case for it. The watch timer currently counts down only the task's own moment: for a daily task it paces itself by DailySecondsAhead, and lastDailyMoment_ keeps a moment from being counted twice.

I am putting the work in a Postpone(minutes) method that the controller can also call from the main window. The arithmetic lives in PlanPostponement, which gives the new due moment plus a job to register and a stored record to save. The watch only decides where the task is held. For a one-shot task I keep it where it already lives: if registration.ReadRegistered() is true, I register plan->job again, otherwise I save plan->stored and put the watch back at its at-load pace. I don't switch the holder on a postponement. That would surprise the user and could leave stale entries behind. Either failure is logged and returns false, and the task fields are left alone. Only on success do I update dueText (and fromNowDueText for a registered from-now task) and refresh the summary.

A daily task is different, because rewriting its daily time would change every later day. So I keep just the moved occurrence in movedDailyMoment_ and let the watch count it down. The catch is that a registered daily task is normally started by the scheduler, not by the watch. I track whether the watch owns the task's moments: Watch() sets that, and StopWatching() clears it along with any moved moment. On a tick, a moved moment within kDueWindowMs is consumed first. If the watch does not own the task, it stops again afterwards, and while no moved moment is due it returns early so it never counts a scheduler-owned moment. The rest of the tick probably goes on to start the countdown for the consumed moment, and I still need to check that path handles a moment that is not the daily time.

In the Postponed case, a failed postponement of a one-shot task leaves nothing to act on because its moment has passed, so I end it and mark it Ended. A daily task simply stays set. In every case the main window is restored.

Tests should run a task kept inside the program on the simulated clock. A postponed from-now task should count down again at the new moment. A postponed daily task should count down at the moved moment and still at its next daily time, with no double countdown. A registered task should be registered again, and a failed register or save should leave the task unchanged, or ended for a passed one-shot task.